The vectorised four-models-at-a-time scoring loop for the grayscale/colour pixel model is slower than it needs to be. For each group of four cells it fetches every per-model field (heap pointer, mode count, background modes, ranking, match deviation) and each mode's three mean components and deviation with a separate four-way scalar load. That adds up to many small loads per group. The goal is to cut the number of memory accesses in this hot path while keeping the scores exactly as they are now. Scoring frame time matters, and this loop is where the time goes.

Right now `fourModels` holds a base pointer and four byte offsets. Its `load` template copies one scalar per lane with `memcpy`, and `ints`/`floats` pack the four copies into a vector. Each field of the model header costs four scalar loads plus a set. That covers the two heap halves, `modeCount_`, `backgroundModes_`, the two order words and `matchDeviations_`. Inside the match loops each mode then costs four more of these: three means and one deviation. The comment above the struct says plain loads beat the gather instruction on the AMD development machine, so I'll keep plain loads. What I want is fewer of them.

Every field I need sits in a small contiguous span of each model. The header words I read are at byte offsets 0, 4, 12, 16, 20 and 40, with the heap at 40 and 44, all within the first 48 bytes. The mean components and deviation of a mode record are four consecutive floats. I can do one 16-byte unaligned load per model, which gives four models times four words, and transpose with `_MM_TRANSPOSE4_PS`. That produces four vectors where vector w holds word w of every model. So I'm adding a `words(member, out[4])` member and dropping the generic `load` and `ints`. I keep `floats`, since other code may still use it, and give it its own body. For the header, three `words` calls at 0, 16 and 32 cover the 48 bytes. Heap low and high come from part 2 words 2 and 3. modeCount and backgroundModes are part 0 words 0 and 1. The old code read orderLow at `lastShadow_`, which is part 0 word 3, and orderHigh at `order_ + 2`, which is part 1 word 0. Lambda is part 1 word 1. Integer fields pass through the float path only as bit casts (`_mm_castps_si128`), and the transpose only shuffles, so the bits arrive intact.

This depends entirely on layout, so I'll pin it with static_asserts. I'll check the header offsets (`modeCount_ == 0`, `backgroundModes_ == 4`, `lastShadow_ == 12`, `order_ + 2 == 16`, `matchDeviations_ == 20`, `heap_ == 40`), and I'll check that `deviation` sits 12 bytes after `mean` in `modeRecord`. If someone reorders the struct, the build fails instead of the scores silently going wrong.

There's a trade-off. I now load all 48 header bytes up front, even for groups where no lane is `inside`, whereas before only the heap was read first. Those bytes probably share one or two cache lines with the heap, so the extra cost should be small next to the saved instructions. The model must be at least 48 bytes long, which it is, since `heap_` sits at 40 with 8 bytes. The mode read covers exactly mean[0..2] plus deviation, with no bytes past the record. `_mm_loadu_ps` has no alignment requirement, which matters because the offsets are only as aligned as the model size makes them.

Both matching loops, the plain distance test and the shadow/brightness test, switch to one `words` call per mode. They take means from words 0 to 2 and the deviation from word 3. The arithmetic stays the same, so results should match bit for bit. I'll need to check whether any other caller uses `ints` or the templated `load` before removing them.

A test should run the vector scorer and the scalar reference over varied models and compare scores exactly. The models need to cover a mix of heap-backed and inline lanes, different mode counts and background mode counts, non-trivial orderings that exercise `modeAtPosition`, and the shadow path. That confirms every transposed word landed in the right field.